The log manager tests rely on too much outside the log manager. One test requires the program to be named platform_tests.exe, so it fails in any other test binary. The debug-switch evaluation counts and the event-source registration are checked in separate tests, although both only hold on a freshly made instance. The registry checks are long hand-written Win32 code. The tests should still cover the evaluation schedule, the unchanged switches and one-time source registration with the right values, without depending on the binary's name or on test order.

Today the fixture gives each test a scratch config key. Only the first test asserts that context slot 0 is empty before it calls LogManager::instance(). That test checks the thirteen shared switch bytes for the Debug-absent case. A separate test, EvaluationsOneSeventeenAndThirtyThreeReadTheRegistry, assumes its own call to instance() accounts for evaluations 1 to 3. It then walks the later evaluations: with Debug set to 1, 4 to 16 read false and 17 true; with Debug set back to 0, 18 to 32 read true and 33 false. A third test checks that the event source is registered under the program's name, comparing sourceName() with platform_tests.exe. It also opens the source key with raw RegOpenKeyExW and RegQueryValueExW calls.

Those numbered evaluations only mean something if the instance was just made in the same test. The only test that asserts a fresh start is the first, so I fold the evaluation schedule into it. It keeps the reference from instance() and writes each phase as one loop: true only at 17 while Debug is 1, true below 33 while it is 0. The check that byte 6 of the switches is still 0 stays, and so does the ARecordAnotherModuleMadeFirstDecides test.

The event-source checks go into the same test, after the evaluations. They also depend on the instance: getEventLog() returns null until VantoService names a message file. Once the file is set, it returns the same handle every time. I drop the comparison with platform_tests.exe because the test should pass whatever the binary is called. The source key is built from manager.sourceName(), so the test still shows the source is registered under the name the manager reports. I also drop the check that the key is absent before registration. The null return from getEventLog() without a message file already shows nothing was registered, though that is a weaker claim about the registry itself.

For reading the key I use the project's registry helpers instead of raw Win32 calls. registry::lookup reads TypesSupported into a uint32 and should return 0 with a value of 7. registry::getstr, asked for REG_SZ, should return C:\panel\messages.dll. I still need to confirm both helpers exist in platform/registry.h with these signatures and return conventions, and that getstr enforces the value type. The old test asserted REG_DWORD and REG_SZ explicitly.

The includes change with this. file_name.h and strings.h are no longer needed once equalsNoCase and the program-name check are gone. registry.h is added. The gtest include goes away, as in the log output test being reworked. That probably relies on the test build providing gtest through a common or forced include, so it needs a check that this file still compiles. I also tighten sharedSwitches() by declaring the slot inside the if.

The merged test should pin down several things. Evaluations 1 to 3 happen on first construction with Debug absent. The registry is read again exactly at evaluations 17 and 33. The shared switch bytes keep the values they were made with. No source is registered without a message file. Once a file is set, the same handle is returned each time. The source key under EventLog\Application holds TypesSupported 7 and the configured EventMessageFile. The source-handle check now uses EXPECT_TRUE instead of ASSERT_NE, so a null handle no longer stops the test. The registry checks after it will then just fail too.